Programs the daemon runs can inherit its open file descriptors. The child closes only descriptors 3 through 59, so anything opened above that range, or opened while another child is being spawned, leaks into the program. No daemon descriptor should reach a program it runs.

Today the child sets stdio to /dev/null and then loops close over 3..59. A daemon holding more descriptors than that leaks the rest to every program it runs. Open and FOpen in PosixEnv pass their flags and mode straight through, so their descriptors survive exec. I want both safeguards. In the child I close everything from 3 up with close_range, and where the kernel lacks that call I close one by one up to RLIMIT_NOFILE. If that limit is infinite or unreadable I fall back to 65536. The helper has to keep the same no_sanitize attributes as ChildMain, since it runs in the cloned child. Independently, Open ORs in O_CLOEXEC, and FOpen appends "e" to the mode. It copies the mode into a small buffer first and fails with EINVAL if the result does not fit.

The Env comments for RunProgram and for the file-system calls need to state these guarantees. Descriptors created elsewhere in the daemon, such as pipes and sockets, probably still need a look for close-on-exec. A test should open a descriptor numbered above 59, run a program that lists its open descriptors, and check that only 0–2 remain. It should also check that descriptors from Open and FOpen carry FD_CLOEXEC, and that an overlong FOpen mode fails with EINVAL.